Temp file creation draws its random name bytes straight from OpenSSL and reports a bare "random source failed" message on failure. It should use the project's common random-byte source, so temp files follow the same randomness policy as the rest of the code and pass on its detailed error.

Right now createTempFile calls RAND_bytes for the 12 bytes that make up the hex part of the ".varnoke-" name. When that fails it returns fail("random source failed"), which throws away any detail about why. It is also the only reason this file includes openssl/rand.h. The project has a shared helper in core/unique_random.h, uniqueRandomBytes, which returns a Status. Routing through it keeps OpenSSL out of this file and gives every caller one place for policy and errors.

The rewrite checks the Status in an if-initializer. On failure it forwards drawn.error() through std::unexpected rather than wrapping it in a new message, so the caller sees the underlying cause. The retry loop and the hex encoding stay as they are. I still need to confirm that uniqueRandomBytes fills exactly the requested length and that its error type converts into Result<TempFile>. A test should force the random source to fail and check that the original error comes back unchanged.